The fault-injection dialog reads its seed box by a rule of its own: it refuses a leading "+" and does not match how other dialog boxes, such as the AIS ship type cell, read whole numbers. Every dialog box should follow one rule for whole numbers. The seed's full range and its refusal message must stay the same.

Today FaultsDialog::accept trims the seed text and parses it with std::from_chars straight into g.seed. It refuses the text if the error code is set, if the parse stops before the end, or if the text is empty. That makes "+5" a refusal. The AIS dialog, by contrast, uses QString::toInt, so the same input is treated differently from one window to the next. I am moving both onto the shared reader in model/numbers.h, read_whole with NumberSource::window_box. Then the rule on "+" and blanks lives once in number_rule and is not re-decided in each dialog. I could keep from_chars and strip a "+" by hand, but that is exactly the per-box divergence I am removing.

A failed read leaves g.seed at 0, which is also what the aggregate initialiser gave before. The refusal text stays the same. The edge I most need to check is 18446744073709551615. A double cannot hold it exactly, so read_whole<std::uint64_t> probably has to parse the digits as an integer and not go through read_number. A test should pin that the maximum is accepted, that one past it is refused, and that "+5" is read while "", "5x" and "1.5" are refused.